Several test and source files have drifted from the project's formatter output. In the flag-node test fixture, single-line template bodies, a packed table of test cases, and trailing comments that are not column-aligned all differ from what the formatter produces, and the same drift appears in sibling test files. As a result, formatting checks report noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The flag-node fixture defines the `Make` template helper with its body on one line, while the formatter wants the braces expanded over three lines. The `cases` table in `AndOrFlagWritesEveryFrame` packs two initializers per row, and the formatter puts one per line. In `RefOthersFlagResolvesRetriesAndVoidsItsTarget`, two consecutive `EXPECT_` lines carry trailing comments that start at different columns, and the formatter aligns them. The same patterns turn up in the flight, misc and scene node tests and in other files: the same one-line `Make` helper, misaligned trailing comments, wrapped initializers, and long calls such as `ReadLayout` and the `complement` expression that the formatter now fits on one line. So I am applying the formatter's output across all of these files together rather than hand-editing one.

Nothing semantic moves. The test case values (`kOr`/`kAnd` with their flags and outputs), the `foundAt` expectation of 32, and the refcount of 2 all stay exactly as they are. I am not renaming anything or restructuring the cases into another form, because that would mix logic changes into a pure reformat. The main risk is an accidental edit to a literal while reflowing, so I will compare the token streams. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file identical. No new test is needed.